The runner's picture file needs three fixes. When the runner may write a file but may not replace it, it writes the file in place. A signal that arrives after the file has been emptied can leave it empty or holding part of a picture. The runner should instead finish the whole picture and then end by that signal.

The user's own file with the set-user-ID and set-group-ID bits set should be replaced, not written in place.

Any spelling that names standard output should write through the descriptor, after the table, rather than replacing the file. Examples are /dev//stdout, /dev/fd/../fd/1 and /proc/thread-self/fd/1.

Today the picture-file tests check that a signal during the write leaves no temporary file behind. They slow the final sync through a preload named SLOW_SYNC_PRELOAD, which drops a mark file. Nothing covers the in-place path. That path empties an existing file and then fills it, and a signal in between is exactly the case that loses the user's picture. The descriptor test also tries only the literal "/dev/stdout". A name that differs only in spelling can therefore slip past the descriptor check. The runner would then treat it as an ordinary path and replace the file standard output points at, losing the table written before the picture.

The in-place write needs the same kind of test as the temporary-file write, so the preload has to slow truncation as well as sync. It now covers more than syncing, so I am renaming it SLOW_DISK_PRELOAD. It should drop a mark named by SLOW_TRUNCATE_MARK once the file has been emptied. The existing sync test only needs the new macro name. The build definition and the preload source probably need the matching change. The test waits up to 60 seconds for the mark. It then sends SIGINT, SIGTERM and SIGHUP in turn and gives the runner 20 seconds to finish. It expects the runner to die by that same signal and the file to hold a whole picture. Checking both the signal and the contents pins down "defer, then end by it" rather than "ignore the signal".

Forcing the in-place path takes a folder the runner cannot write in, holding a file it can write. As an ordinary user, that means a 0555 folder. As the superuser, folder permissions do not stop writes. So I keep the folder at 0755, owned by root, and chown the file to OrdinaryUser, and the child drops to that user before exec. The marks folder has to be 0777 so the dropped user can create the mark. I set the folder back to 0755 at the end so the scratch folder can be removed.

Running the binary as another user raises a further problem. The build tree may sit under root's home, which is 0700, and then the ordinary user cannot reach the runner or the preload. A small helper, RunnerForAnyUser, copies both into a 0755 scratch folder. RunCli and RunningCli take that runner path. I use the helper in WhatMayBeWrittenIsDecidedBeforeTheRun too, because it also drops privileges.

In that same table I am adding the user's own file with mode 06750, whose expected fate is Fate::Replaced. Writing such a file in place would be the wrong outcome. The row fixes that the decision, made before the run, picks replacement for it.

For standard output I loop over several spellings of the same thing. They are "/dev/stdout", "/dev//stdout", "/dev/./stdout", "/dev/fd/../fd/1", "/proc/thread-self/fd/1" and "//proc/self/fd/1". Each run must exit with status 0, start with the table and follow it with a picture. The runner's recognition should therefore rest on which file the name is, not on matching a string. The existing /dev/fd/3 and /proc/self/fd/3 cases and the refusal of a descriptor not open for writing stay as they are. I am updating the header comment and the test comments to state the new promises.